The pitch shifter's grain emission recomputes the same window weights and source positions for every channel, which wastes time in multichannel sessions. The grain's resampling, length and gain are also worked out inline, so tests cannot check them on their own, including the case where a long grain must still fit the delay line. I want that per-grain work done once and shared across channels, the grain sizing testable in isolation, and a way to check how much memory the engine holds.

Today emitGrains works out the grain's reading rate, half-length and gain inline, then walks each channel and probably recomputes the window weight and fractional source index at every position for each one. Those values depend only on the period, the pitch ratio, keep and the chosen analysis mark, never on the channel. So I'll compute them once per position into scratch vectors (weights, integer indices, fractions) and let every channel read from them. The scratch must not be allocated on the audio thread. prepare sizes each vector at 2 * delaySamples + 2. That covers the largest grain, 2 * halfLen + 1 positions, because halfLen never exceeds delaySamples - period - 5.

I'll move the sizing into a static grainShape(P, R, keep, delaySamples) that returns a small struct. It clamps keep, treating NaN as 1, sets grainRatio = R^(1-keep) and halfLen = P / grainRatio. When halfLen would exceed delaySamples - P - 5, it caps halfLen there and raises grainRatio to P / maxHalf, so the grain is read faster and still covers P samples on each side. The gain is (P/R)/halfLen. Making it static and pure lets a test check the unlimited case, the capped case where grainRatio * halfLen still equals P, and out-of-range or NaN keep. I'll also add allocatedBytes, summing capacities of the rings, the analysis and FFT buffers and the new scratch. A test can then assert that processing after prepare leaves it unchanged.